When the create command runs, it first copies the name lists into the new output folder and then searches the new binary for every table. These two steps run one after the other, so the user waits for both. The search is pure computation over images that are already loaded, and the copy is file I/O. Neither needs the other's result until the tables are relocated, so they should overlap and the command should finish sooner. What the user sees, meaning the log lines, their order and any prompts, must stay exactly as it is today.

Right now, RelocateTables takes the output folder, builds the sorted table names from m_oldSummaries, and calls a file-local FindTables. FindTables gathers the bytes of each searchable table from the old image, runs one FindLowestOffsets pass over the whole new image, and maps each offset back to its index in the name list. Non-searchable tables get nullopt. That search only starts after CopyNameLists has finished, so its cost adds on top of the copy's I/O time.

I want the search to start before the copies and run meanwhile. To do that, the search has to be separable from RelocateTables. I'm making it a const member, LocateTables, that reads m_oldSummaries, m_oldImage and m_newImage directly instead of going through the engine accessors. Its result type gets a name, TableLocations, in the header. RelocateTables then takes the names and the found locations as parameters. CreateDefinitions computes the names once, starts the search, logs and copies, and passes located.get() into RelocateTables. RelocateTables still does all the logging and prompting, so everything that talks to the user stays on the calling thread and keeps its order. I'm not running the copies on the worker, because the log lines sit around them and would interleave. I'm also not parallelising per table, because the single combined pass is the reason FindTables exists, and splitting it would reread the image.

The worker comes from std::async with launch::async. Creating a thread can throw std::system_error, and in that case I fall back to launch::deferred, so the search simply runs when get() is first called. The result is the same either way, only slower. The lambda captures `this` and names by reference. That is fine because names lives in CreateDefinitions until after get(). If CopyNameLists throws, the future's destructor blocks until the search finishes, so the captured references can't dangle. I'll note that in a comment.

For this to be correct, LocateTables must only read state that nothing else writes during the copy. CopyNameLists works on folders, not on the images or summaries, but I should check that it and the Log path don't touch m_oldSummaries or the images. Searchable and Bytes are free functions taking const references, so they probably stay as they are. The header needs <future>, <optional>, <vector> and <cstdint>, and the .cpp holding CreateDefinitions needs <future> and <system_error>.

A test should pin down that the create command's log output and the written .ini files are byte-for-byte the same as before, including tables that aren't searchable (zero size, or outside the old image) and tables whose bytes appear at several offsets, where the lowest one must still win. If the fallback can be forced, a test should show the deferred path gives identical results, and another should confirm that an exception thrown during the copy still propagates cleanly.